The Cairo painter that draws the board has grown a second job. Besides drawing straight to a context, it keeps a tile-culling mode that gathers rectangles into layers and skips text far from the tile. Only the tile rendering, which imitates how the PDF pages draw, needs that. It makes the everyday painter harder to follow and slows its colour handling. Separately, the PDF writer's glyph fonts repeat, by hand, the rule for turning an FLTK font number into a Cairo family, slant and weight. Both should have one home, so the painter stays plain and PDF text always uses the same faces as on-screen text.

CairoPainter now has two modes. Normally fillRect adds a rectangle to the current path and useColour flushes when the colour changes. After setCull it is different: fillRect drops rectangles that lie wholly outside the tile and hands the rest to a RectLayers. text skips anything whose 200-unit box around the anchor (twice textRoom) misses the tile. flush also drains the layers through drawGathered, which strokes thick bars along their middles and fills the other rectangles one at a time. bounds() reports the tile only in this mode. The plain path pays for it: useColour has to check layers_.empty() before it can skip a redundant colour set, and every fillRect and text call tests culled first.

The culling mode exists for one caller, the tile draw in the export code. That code draws part of the board either culled or whole and translated, and its purpose is to match what PdfPainter puts on a page. That is a test-like concern, not a property of a general Cairo painter. I will move it all out: setCull, bounds, culled, drawGathered and layers_. The export side will get its own small painter that holds the tile bounds and a RectLayers. It will gather rectangles until the next text or slanted line, then drain them a colour at a time. It will reuse the free helpers setCairoColour, strokeCairoLine and selectCairoFont, so it needs nothing private from CairoPainter. Once that is done, CairoPainter's fillRect only rejects empty rectangles, useColour depends only on colour_ and contextColour_, and text always draws.

I could keep the mode in CairoPainter behind a flag. But then every plain draw still carries the layer checks, and the painter's comments still speak of tiles. Subclassing CairoPainter would bring the same state back in through the base. A separate painter beside the only code that uses it keeps both sides simple. One difference needs watching. drawGathered filled each rectangle alone because a PDF writes a one-rectangle path in short form, but on an image surface one fill of many opaque rectangles of a single colour gives the same pixels. The new tile painter may therefore fill them together. Text culling stays a 200-unit box centred on the anchor, the same as before.

The font half concerns selectCairoFont. Its family, slant and weight choice comes out into cairoFontFace, which returns all three. selectCairoFont then uses it, so its behaviour is unchanged: 4..7 are monospace, 8..11 serif, everything else sans-serif, with bit 0 for bold and bit 1 for italic. PdfGlyphFonts::face works that mapping out again on its own and indexes a vector sized to 12 by it. I will have it call cairoFontFace and keep a list of faces in the order they are first used. Each Face records its family, slant and weight, and lookup compares those three. So two font numbers that give the same face share one entry, and the two places can never disagree. The faces_.resize(12) goes, the comment on faces_ changes, and the header probably has to declare the new struct and function so PdfWriter can include CairoPainter.h.

A few edge cases need care. Font numbers above 11 still fall to sans-serif, because only (font & ~3) equal to 4 or 8 is special. In the tile painter, horizontal and vertical lines turn into one-pixel-wide rectangles and join the layers. Slanted lines flush first so they keep their place in the drawing order. Its destructor flushes, so nothing gathered is lost. Coordinates for the bounds and the text box are widened to long long so tiles near the edge do not overflow. Any other callers of setCull or CairoPainter::bounds still need a look before removal.

Tests should pin three things down. A tile drawn culled must match the same region of the board drawn whole and translated. A CairoPainter without culling must draw what it drew before. PdfGlyphFonts must return the same face index for font numbers that map to the same family, slant and weight, and different ones otherwise.